Two problems in the offline form log can make it keep submissions the desktop cannot handle. First, a fresh database gives identifier 0 to the first record it creates, so the first key can land on 0. A file written by an earlier version may also already hold a key with identifier 0. The desktop cannot route anything filed under key 0. Key identifiers handed to callers must never be 0, and that includes keys found in existing files. Second, when a form record cannot be shrunk to the bytes actually written, it ends with zeros that a reader takes for fields. Such a submission should be dropped, leaving the file as it was.

FindOrInsertKey binary-searches the key records. If the key is missing, it inserts a record, writes the key bytes into it, and deletes the record again if the write fails. It then returns whatever GetRecordInfo reports as the unique identifier. Nothing checks that identifier. The database hands out 0 first, so on a new log the very first key gets 0. An old file may already hold a key with 0, and the search would find it and return it. Every submission or counted text filed under that key is then unroutable on the desktop.

I can't change how the database assigns identifiers. What I can do is replace the offending record. After finding or inserting, I read the identifier. If it is 0, I insert a second copy of the same key bytes at the same index, which shifts the old record to index + 1. The copy takes the next identifier, and I delete the old record at index + 1. If making the copy fails, or it somehow still reports 0, I delete at index to remove whatever record sits there. I then report failure rather than hand out 0. Insertion now happens in two places, so I pull the insert-write-release-delete sequence into a helper, InsertKeyRecord, and declare it in the header. The header's comment on FindOrInsertKey should also state that 0 is never returned. I only write the output identifier once success is certain.

The second problem is in FinishCurrentRecord, which shrinks the current record with ResizeRecord but ignores the result. If the resize fails, the record keeps trailing zeros. I record that on the writer in a new failed flag. Close then treats a failed writer like an unfinished one: it does not save and calls DeleteWrittenRecords, so the file stays as it was.

The tests should check that, after a normal run, no record in the file has identifier 0. That covers the host key, the form key, the counted text and the form record. They should also check that the counted text and the form carry the right key identifiers. A second test builds a file by hand whose only key has identifier 0. A submission against it must be filed under a new, nonzero key, with the old record gone. Injecting allocation failures at each step of a submission should leave the record count and file bytes unchanged until the submission finally succeeds.